A handheld scanner reading a GS1-128 case label sends a string like "]C1" or GS, then the fields with GS between them. Today a scan field throws away every GS as a control character and cuts the text at MaxLength, so the string arrives mangled and the Enter handler gets rubbish. Scan fields should take the whole element string. At Enter the field should then hold the GTIN, written the way the store writes codes, or the whole string in fields that read supplier case labels. A string that does not read should be refused with "Codice non valido".

Right now pressCharacter drops any control character other than Backspace before KeyDown runs. It also returns early once typing one more character would take the text past MaxLength, since length - selected + 1 > MaxLength. On the TextBox side, setText strips control characters and trims to MaxLength. A scanned GS1 code therefore loses its separators, and once its fields are run together they can no longer be told apart. It also gets cut, because a code with a GTIN plus a lot is longer than a 13-character EAN field.

I will let GS through only when the field's keyboard is Keyboard::Scan. Other fields keep treating GS like any other control character, and the test checks exactly that. The MaxLength check has to move after the updated text is built, because whether the text is an element string can only be judged with the new character in it. It should refuse only when holdsElementString(updated) is false. setText keeps GS in scan fields and skips the trim in the same case. Both checks go through one helper on TextBox, so the keypress path and setText cannot disagree.

I will do the reading at Enter, in pressKey, before KeyDown, rather than in the handlers. That way every scan screen gets the GTIN without any change, and only receiving, which sets takes_element_strings, sees the raw string. readElementString returns true for locked fields and for text that is not an element string, so ordinary codes go on as before. If gs1::Read fails or gives no GTIN, it shows a message box with kInvalidCode at vbCritical and returns false. pressKey then stops, and no KeyDown or KeyPress runs. Otherwise it replaces the text with gs1::StoreCode(gtin), unless the field takes element strings. One edge case: the replacement fires Change before KeyDown, and handlers will see that.

The test should pin down several things. A "]C1" string with an (01) and a (10) field stays whole past MaxLength 13. At Enter it yields Change=8001234567897 followed by the usual KeyDown13, KeyPress13 and the handler's clearing. A wrong check digit produces only the "16 : Codice non valido" box and leaves the text as it was. A field with takes_element_strings keeps the (02)/(37) string and goes straight to KeyDown. In a Text-keyboard field, GS is stripped both by setText and by typing. The supplier screens test covers the case-label path on top of this.